In the publishing settings screen, the title of the lock row is built by hand with its own frame, font size and clear background. The other rows get their titles from the shared settings cell, so this row can drift from them in size, font or fitting behaviour. The lock row's title should look and behave exactly like every other row's title.

Today buildPassCell makes m_passCellTitleLabel as a plain Label. It uses a file-local frame, kPassTitleFrame (50, 0, 150, 53), sets a transparent background, and applies a bold system font at kTitleFontSize 18. The icon frame and switch origin are also local constants, matched by hand to the grouped row. The title is the one part that duplicates styling which PubSettingCell probably already owns for its ordinary rows. If that cell's title changes, for example to shrink wide text before cutting it, which other labels in the project seem to be gaining, this row would keep the old look.

I'll have the lock row ask PubSettingCell::makeTitleLabel() for its label and add that to the content view as before. After that, kPassTitleFrame, kTitleFontSize and the Font.h include serve no purpose here, so they go. The icon and switch placement stay as they are. What I still need to check is that makeTitleLabel returns a label with the frame this row needs, next to the icon and clear of the switch at x 196. If its width differs from 150, the title might run under the switch. A test should put the lock row's title beside an ordinary row's title and assert the same font, frame and background. With a long localized title, it should also check that the text fits and does not overlap the switch.